Normalising the links of one page reads the live settings over and over: global options, the Project's fields, its root folder and the joined-server list, which takes a mutex every time. The per-page memo builds its own stamp from the same live sources, so if settings change mid-page, the memo and the normaliser can disagree about which settings an answer belongs to. I want one page's normalisation to work from a single consistent copy of the settings, with the memo and the normaliser reading the same copy. That gives stable, cheaper and predictable results.

Today NormaliseMemo::Prepare takes a TDClass pointer and builds a stamp from Options() (PathPrefix, ExtLast), DefaultDownloadFolder, DefaultDocName, RootFolder, the Project's URL, its rule boxes and lists, JoinedServersText and the categories. If the pointer and stamp match the previous ones, it keeps its entries. Otherwise it calls Forget. NormaliseMemo::Normalise then calls qm::Normalise(record), which reads all of those again from the live globals for every address it does not already hold. Admission also keeps a thread_local copy of the start address parts, keyed on URL and default doc. So there are three separate readings of the same settings, and nothing guarantees they agree. Options or the joined servers can change between Prepare and the last link of the page. Then a memo entry is filed under a stamp that no longer describes what computed it.

The other files now provide a SettingsSnapshot, filled by TakeSettingsSnapshot, and a Normalise overload that takes the snapshot explicitly. So the memo should be prepared from a snapshot rather than a Project pointer, remember a pointer to it, and pass it to qm::Normalise. The stamp is then built from the snapshot's fields. That way the key and the work are computed from the same copy by construction. I could take a fresh snapshot inside Prepare and keep it by value. But the caller already needs one snapshot for the page's other analysis, so I keep a pointer and leave ownership with the caller. The caller has to keep the snapshot alive for as long as the memo normalises with it, and every caller of Prepare needs a look for that.

The stamp's contents shift a little. The root already folds in PathPrefix and the default download folder when there is no Project, and RootFolder when there is one. So root stands in for those, and the includes for options and local_path are no longer needed here. The joined servers arrive as a vector now, so each server is put separately instead of as one joined text. The project pointer is still compared alongside the stamp, so switching Projects still forgets.

One behaviour changes on purpose. When the memo has not been prepared, or the record's Project differs from the prepared one, the old code fell back to normalising against live settings. Now there is no snapshot for that Project, so the memo returns false. A caller that relied on the fallback would now see refusals, which is probably better than silently using other settings, but the callers need checking. Addresses with credentials still bypass the cache, because they set the record's password, and they now go through the snapshot too. The AdmissionResult filled in is local and discarded, as the memo only reports admitted or not.

A test should show four things. First, after Prepare, changing Options or joining a server does not change the memo's answers for that page. Second, preparing again with a new snapshot that differs in root, extLast or joined servers forgets the cached entries, while an identical snapshot keeps them. Third, a record for another Project, or an unprepared memo, is refused. Fourth, an address with '@' still gets its password set and is normalised with the snapshot's root.